The scan-history plug-in cannot show or change where definition updates come from, and engine_get says nothing about recent update attempts. Admins need to see and set the update source (mirror, URLs, proxy, interval and so on) and see the last update, last failure with its reason, and last success. The test fake must model these so the handlers can be tested.

The fake history world in the test helper answers list, get, failed-move and engine-setting calls, and records pages, gets and sets. It knows nothing of the engine's update source or update facts. The handler now calls AVUpdateSourceGet, AVUpdateSourceSet and AVUpdateFactsGet, so the fake needs state behind each one. Right now it has none and cannot back the new tests. I am adding an updateSource that AVUpdateSourceGet answers, a sourceSets record of every value AVUpdateSourceSet receives, and updateFacts, which starts zeroed so a fresh engine_get has empty times. Those types come from the engine header, so the fake must include it.

The default source should not be an empty struct. It should match a fresh install: the mirror folder and no automatic update. I put that in a FactorySource function declared here. That way a get-then-set round trip starts from realistic values, and a test can also use it as the expected reset value. Its body still needs writing in the fake's source file, probably together with the AVUpdateSourceGet, AVUpdateSourceSet and AVUpdateFactsGet stubs. Each stub has to honour fake::FailWith so the handler's 117 paths can be tested.